An older return can hold a Schedule 3 share-sale row with a negative amount, which an earlier Auto-fill could bring in. The program opens such a file but counts the sale for nothing. Nothing tells the user. Validation should name each such sale and say what is wrong with it, so the return is not sent until the row is corrected or removed.

The person checks for the investment schedules run from checkSchedulesAndInvestmentForms. Today they catch share proceeds without rows, principal residences and similar problems. Nothing looks at rows the schedule itself refuses. Other files now refuse a file whose row holds NaN, an infinite value or an amount past the bound. A negative amount, though, still opens and is left out of 13199/13200. So the user could file a return that quietly drops a sale. I'll add a check right after checkShareProceedsWithoutRows. It fetches TaxData_Sch3 through c.form (index 4, as checkPrincipalResidences does), walks equityEntryRows(), and for each row where equityEntryRefused(row) is true adds a message.

I'd rather not write my own test for negative numbers here. I'll take the wording from TaxData_Sch3::equityEntryProblem on the row's entry, so validation says the same thing as typed-cell checking, e.g. "Adjusted cost base is negative (-500.00)…". The message names the sale by rowCaption and ends with "The sale is not counted until you correct or remove its row." It is a QString, so it goes to c.add as UTF-8. The file-rows test pins the exact text for a -500 cost on "Marker Corp". It should also check that the other row still counts.